The custom frame hook (OnCustomHook) needs to work reliably during a conversion. A handler should receive every picture as a bitmap it can paint into, and what it paints should show up in the output. If it asks to stop, the picture from that last call should still keep its painting. If it raises, that picture should stay untouched and the conversion should still finish. Likewise, enabling "deinterlace" on a picture the deinterlacer cannot take, such as an RGB still, should log "Deinterlacing failed." and pass the picture through unchanged rather than break the run.

The transcoder already allocates its working frames (FDecoded, FFiltered, FAudioFrame, FPicture, FCropped, FFeed) in one loop in the constructor. It checks them all for null, throws "av_mallocz fail" if any is missing, and frees them in one loop in the destructor. The hook's memory does not follow that pattern. It is a bare buffer, FHookBuf, that the destructor releases separately with av_freep. A bare buffer carries no width, height, format or line sizes, so the hook code has to track those itself. It also has no obvious way to keep a copy that can be thrown away when the handler raises. I want the hook's staging picture to be an AVFrame, FHookFrame, so it gets the same lifecycle and metadata as the other working frames instead of one more hand-managed pointer.

So FHookFrame joins the allocation loop, the null check and the free loop, and the separate av_freep call goes away. Whatever declares FHookBuf and the hook path that fills it and copies it back still need a look and must move to the frame. The copy back into the outgoing picture should probably happen only when the handler returns normally. Tests should pin down several things: the call count, frame numbers counting up from 1, AUpdate arriving true, a painted patch visible in the output, stopping after the third call with that picture still painted, and an unpainted picture when the handler raises. For deinterlacing, a clip is filtered without the failure message, while an RGB still logs "Deinterlacing failed." and keeps its flat colour.